In the message-selection dialog, a user types in the filter box to narrow the list of available messages. Pressing Enter there to move on triggers the dialog's default OK button, which closes the dialog before anything is picked from the list. Enter in the filter box should instead take the user to the filtered rows, so they can choose one by keyboard. The dialog should stay open.

Today TfrmCadMensagem connects edFiltro's textChanged to CarregaListaMensagens and watches only the ListViewDisponiveis viewport for mouse releases. Nothing handles keys in the filter. A QLineEdit ignores Return, so the dialog treats it as pressing the default button and accepts. For someone who typed a filter and hit Enter, that is the wrong result. I want to catch Return and Enter in the filter and consume them so the dialog never sees them. If the list has rows, focus should move to it. If no row is current, the first top-level item becomes current so the arrow keys have a starting point. If the list is empty, I still swallow the key, because closing with OK on an empty filter result is just as wrong.

I install the dialog itself as the event filter on edFiltro, since eventFilter already exists there for the viewport. That is simpler than subclassing the line edit or dropping autoDefault on the OK button. Changing the button would alter Enter everywhere in the dialog. This fix changes only the filter box. KeyPress needs QKeyEvent, so I include it. I leave an existing current item alone so a row the user already chose is not reset. A test should check that Enter in the filter leaves the dialog open, sets the first row current when none was, keeps an existing current row, and gives the list focus.